The updater's automatic check now honours a feed's staged rollout and the expiry of a signed feed, and both depend on the current wall-clock time. The test fake platform has no way to report that time or to set it, so tests cannot pin rollout or expiry behaviour to exact moments.

The platform interface is gaining a virtual secondsSince1970() whose default reads the system clock. The fake used in the tests implements writeStdout, systemLog, startDetached and the rest, but not this one. Its `now` is a double that only advances under the fake job scheduler. If the fake used the real clock, a test comparing against a rollout start of 2027-01-15T08:00:00Z would depend on the date the test runs, so the fake needs its own override.

I'll add an int64 `wallClock` field, starting at 0, and make secondsSince1970() return wallClock plus `now` cast to int64. That way the wall clock moves forward with advance(). A test can set wallClock a few seconds before its target moment and let the scheduled check fire exactly at it. The rollout test already does this by setting wallClock to `at - 5` and running advanceUntilExit(5). The cast drops any fractional seconds, which is probably fine at whole-second precision. Feed expiry tests will probably use the same field.